When the app ends on a signal (SIGTERM, SIGINT or SIGHUP) and the normal shutdown stalls, it force-exits even in the middle of copying the person's file, leaving a scratch file beside theirs. Short copies that finish by themselves should be allowed to complete first.

Today the watch thread in EndSignals waits a grace period for the stop pipe to become readable. If nothing comes, it calls mOnStuck with the signal byte and then _exit(128 + byte). That cut lands wherever the main work happens to be, including inside CopyFileReplacing. The copy is local and ends by itself soon, but an interruption there leaves a half-written scratch copy next to the person's file. I want a scoped guard, a nested Hold class that cannot be copied. It bumps a process-wide std::atomic<int> gHolds on construction and drops it on destruction. After the grace period runs out, watch() polls every 10 ms until the count is zero, and only then reports stuck and exits.

A counter rather than a flag lets holds nest or overlap across threads. The wait has no deadline of its own, so holds must only wrap work that reliably ends: a local file copy, not network or office calls. CopyFileReplacing needs the include and a Hold at its top. A test should pin down two things. With a hold alive, a stuck ending waits past the grace period. Once the hold is released, it exits with 128 plus the signal.